Several places in the patch code look up a fixture and then its model by hand, and each one repeats the same two null checks. Some read committed data and some read the current context. I want that lookup done in one shared place, so the fixture-plus-model read and its failure handling behave the same everywhere and stop drifting apart.

In patchedChannels, each patch entry fetches the Fixture via Archive::get using entry.objectId. If that fixture exists, it then fetches the FixtureModel through fixture->modelId, and it skips the entry if either lookup fails. The same pair of lookups appears in the committed-element helper and in PatchRecordContainer::addFixture. addFixture differs in one way: it uses Archive::getFromContext rather than Archive::get. So I'm adding readFixtureWithModel(id, fromContext) in the new fixture_with_model header. It returns a FixtureWithModel that tests false when either object is missing and exposes fixture and model.

Here I pass false, which keeps the plain Archive::get path this function already uses. Skipping on a missing fixture or a missing model stays a single continue. The footprint call and the visibleElementIds loop then read through found.model and found.fixture. Behaviour should not change. A test should check that entries with a missing fixture or a dangling modelId add no channels and mark no fixels. The existing patch cache benchmarks should show no regression in activation time.